The 그 룹 command on the 대량입금-이용기관정보 window is present but empty and does nothing. Users need it to list the kind's saved group templates, each by name with its item count right-aligned, so that they can pick one to start a batch from.

Right now TransferBatches can list institutions and make a new header, but it has no way to read group templates. The window's 그 룹 command is only a placeholder until later screens land. Each kind keeps its templates in its own pair of tables: GroupTo1/GroupTo2, GroupTo3/GroupTo4 and GroupAp1/GroupAp2. So I add groupTable and groupItemTable to TransferKind, next to the other per-kind column names, instead of hardcoding names in the query. The groups are keyed by the kind's batchKey.

The new groups() method selects each group's key and GroupName, plus a correlated count of its rows in the item table. It orders by key and builds the caption as the name, five spaces, a backspace and the count with "건". The backspace right-aligns the count in the menu. A failed select returns an empty list. The window still needs its group menu built from this list. The test should pin down that an empty table gives nothing, and that one group with two items gives its key 4 and the exact caption string.